The window tests that act during a scan rely on sleeps. They use a slow reader and post a message after a delay. This makes them timing-dependent and flaky. I want these tests to be deterministic: act exactly while a scan is held mid-run. I also want shared helpers so several test files can set up a form with a given reader and cancel a run reliably.

Right now the run-control tests have their own RunControl fixture. It has a UseReader that sets only options.reader, plus a PostLater that sleeps on a background thread and then posts a message. That is paired with a SlowReader that sleeps 4 ms per listing. Whether the cancel lands during the scan depends on timing. The result grid tests also use real sleeps for the search pause. The fix is to gate the reader: a GatedReader holds the scan, and WhileGated runs an action while it is held. I'm moving UseReader into FormFixture and giving it a worker count, which it passes as scanWorkers, so tests can also pin parallelism.

I'm adding RunCancelledAt next to it. It takes the cancel button handle up front, because the callback runs off the UI thread. It then uses SendMessageW with BM_CLICK inside WhileGated and clicks Run. It asserts that Join succeeds so a stuck gate fails loudly and does not hang. The old RunControl members and SlowReader go away. Tests should confirm that a cancelled run still ends idle with consistent totals, and that cut-off folders are marked.